When several saved TMDB sheets have the same title, the list of saved sheets shows identical entries, and the user cannot tell which one to open. Each such entry should show its release year, and also its id when the year is shared, so every sheet can be picked out.

Right now versFilmAEcrire turns the release date in Datas[2] into a year by itself. It parses the date as dd/MM/yyyy and keeps the year, and when the date does not parse it falls back to the trimmed raw text. The saved-sheets listing needs exactly that year to label sheets that share a title. Copying the parse there would let the two drift apart, so I'm pulling it into a free function, annee(const QString&), in this file. versFilmAEcrire calls it, and SourceTmdb::fichesEnregistrees can call it on line 2 of each sheet. The fallback stays the same, which means a malformed date comes back as raw text. So the caller has to throw away anything longer than four characters, or anything identifiantValide rejects. An empty date still gives an empty string.

Tests should cover these cases: two sheets with different years; two sheets with the same year, which then show their ids; one sheet with no date; and titles that differ only in case. Clicking each entry must open its own sheet, with no network request. Film writing should behave as before.